Setting key names are typed as literal strings wherever the main window reads or stores a setting. Examples are "Jobs", "IfExists", "ReencodeSameRate" and "KeepFolders" in the start-converting path, and others elsewhere in the window. One misspelled key would silently read a default and store into a different entry. The key names should be defined once and shared, so every read and write of a setting uses the same name.

Right now startConverting builds the ConversionRequest by loading four settings with QStringLiteral keys typed on the spot. Jobs and IfExists go through LoadSetting and are parsed by JobCountFromText and IfExistsFromText. ReencodeSameRate (default false) and KeepFolders (default true) go through LoadTruth. The same names are probably written elsewhere, maybe in an options screen, and nothing ties the two spellings together. Other parts of the window have their own file-local key constants or inline literals. I am moving all of them to one shared header of named keys and pointing every use at it, not adding more local constants per file.

This file needs only the new include and the four call sites to change. The key text, the defaults and the parsing must stay exactly as they are, or stored settings stop being found. A test should save each of these four values under its stored name and check that the request built by startConverting picks up each one. It should also check the defaults when nothing is stored. Any other readers or writers of these names still need a look, so they use the shared keys too.